When the grid raises an error, the message box ends its text with the source "ReportGrid". That is an internal class name and tells the clerk nothing. The source should read "Velorast.Grila" instead, in the application's own terms, so that a reported error names something meaningful.

Today the grid's out-of-range errors (9 for a row, column or index outside the grid, 5 for a value the member does not take) carry the source string "ReportGrid". The print path shows the description followed by that source. The literal is probably repeated wherever the error is raised. The grid header's comment also names it directly. I want one named constant for it, kReportGridErrorSource, set to "Velorast.Grila" in the report_grid namespace. The raise sites should use it rather than a second literal, so the text cannot drift between them.

The tests that check the shown prompt need updating. They currently expect it to end with " ReportGrid" and should expect " Velorast.Grila". That covers the ListariPane print test for the 3000 cm margin error, the sheet-back marking tests, and the helper that checks e.Source(). Each test should still check the error number at the start of the prompt and the source at the end. It should also confirm that whatever the grid wrote before the error, such as the paper size, remains in place.